The flat `common/`, `render/` and `ui/` directories have grown into a mixed pile of unrelated headers, which makes them hard to navigate. The goal is to group them by concern into subdirectories. Every consumer, including the table editor dialog, must keep compiling against the new header locations.

The table editor dialog includes common.h, languagehandler.h and loghandler.h from the top of `common/`, officeconverter.h and xlsxreader.h from the top of `render/`, and formtranslator.h directly under `ui/`. Those headers are being sorted into subfolders by concern. The core helpers go to `common/core`, translation to `common/text` and logging to `common/log`. The office import code goes to `render/office`, and application-level UI glue goes to `ui/app`. Once the files move, these include paths stop resolving. I could add the old directories to the include search path or leave forwarding headers behind. That would hide the new layout, though, and keep two names alive for each header. So I point each include at its new home and change nothing else in the file.

The `ui/controls` and `ui/editors` includes already sit in the right subdirectories and stay as they are. Every other file including these headers probably needs the same edit. The build files probably need their source and header lists updated for the moved paths. There is no behaviour to test. The check is a clean full build with no stale paths left anywhere in the tree.